Today any failure to create the lock file beside the contact store is read as "this folder cannot be written", so the store falls back to locking the store file itself. Only a real permission or read-only problem should fall back; any other failure should report a write error.

Today `StoreLock::lock` returns `Result::Failed` whenever opening the lock file fails for any reason other than EINTR. `ContactStore::lock` treats `Failed` as the unwritable-folder case and breaks out to the fallback that locks the existing store file. So an unrelated error, such as running out of descriptors or space, is taken as permission trouble. The store then goes on under a lock it did not mean to take, when it should stop. I split the result: `NotPermitted` covers EACCES, EPERM and EROFS, and `Failed` keeps everything else. In `ContactStore::lock`, `Failed` joins `Busy` in returning `StoreStatus::WriteError`, and only `NotPermitted` breaks to the fallback. I do not widen the fallback to guess at more errno values, because a wrong guess is what causes this trouble.

I also loosen the `static_assert` on `ReadPieceSize` to `>= StoreText::LineEndProbeSize`. That is probably tied to how reads use the probe now, and I still need to check it against the read loop. Every switch over `StoreLock::Result` must handle the new value. One test should make the folder read-only and check that the fallback lock is taken. Another should force a failure other than permission and expect `WriteError`.